The host's test fixture module only emits NaN, so the tests never check what happens when a plugin outputs +inf or -inf. Any non-finite output should come out as silence, while finite samples stay untouched. This should hold for every vector pass the processor runs, so that an infinity cannot get past one of the paths into the output.

RunNan in the fixture library passes its input through, except that every third sample of a call, where i % 3 == 0, is NAN. A host check that only catches NaN would therefore still pass the tests while letting infinities through. I want the fixture to cover all three non-finite kinds. I use i % 9 and give NaN at 0, +INFINITY at 3 and -INFINITY at 6. The affected positions stay every third sample, at the same indices as now, so the shape of the test barely changes. Every other sample stays s->in[i]. I also update the comment at the top of the file to say "not finite", and the one on the function to name NaN, +inf and -inf.

The host test has to follow. It gets renamed to say "not finite" and still expects 0 wherever i % 3 == 0 and the untouched input everywhere else. It should also run over every kernel level, Plain, Sse2, Avx2 and Avx512, wherever LadspaKernelsOf provides one. Frame counts that are not a multiple of any vector width, such as 7 and 1031, should be included so that the scalar tails get checked as well as the vector lanes.